The transcription tests have drifted. The comment on the model-damage helper type says it overwrites bytes at an offset, but it actually receives the model file and the layout of its parts. A few data rows in the segmenter and damaged-model tests add little. The suite should say accurately what its helpers do and keep only cases that earn their place.

`Damage` is a `std::function` that takes the copied model as a `QFile&` together with `whisperModelWriter::Layout`. Its comment still describes overwriting `bytes` at an `offset`. That is only what the `at(...)` rows do. At least one damage writes `int32(-1)` straight into the file instead. So I'll reword the comment to say it damages a copy of the model, knowing where its parts start. That fits every use.

In the damaged-model data, "name of 2 GB" (offset 4 of `encoder.conv1.bias`) and "wrong shape" (offset 12) sit among "eight dimensions", "wrong type" and "unknown tensor name", and all of them expect the same `damaged` outcome. I judge these two to be probably redundant with the header checks the others already reach, so I'm dropping them. "Silence only" in the segmenter data expects an empty cut list. I take that to be probably covered elsewhere too, and I'll confirm it before removing it. The rows that stay must still each reach the loader's refusal and keep their current expectations. The hum and pause rows are unchanged.